The test sources do not match the project's formatting style. Braced initializer lists are written tight, as in QStringList{u"x"_s}, while the formatter wants a space inside each brace. Long data rows are broken at arbitrary points. As a result, running the formatter over the tests rewrites many lines, and those whitespace edits clutter real reviews.

I want the tests brought in line with the formatter output, so that formatting them again changes nothing. No test may change what it checks: row names, inputs and expected values stay exactly as they are.

Right now the data functions in this test build rows such as "lone CR ends a line" with QStringList{u"x"_s, u"y"_s}, with no spaces inside the braces. The failing-Get test constructs its LineList the same way, and the QCOMPARE on list.lines() is written the same way too. Some rows are split over two lines with the stream operator on the continuation. Others, like the NUL row, have a continuation that runs long on a single line. None of this matches what the formatter produces, so every formatting pass over the tree touches these files.

The cause is simply that the tests were written by hand, or formatted under different settings. The formatter now puts a space after the opening brace and before the closing brace of a braced list, and it breaks or joins lines by its column limit. Several other test files have the same tight-brace style. The memo tests, the line-appending tests, the form layout tests and the message punctuation tests all need the same pass. I will reformat them together so the tree becomes consistent in one step.

I could instead change the formatter settings to keep tight braces, or exclude the tests from formatting. I would rather have one style applied everywhere than carve out exceptions that people have to remember. So I will run the formatter and accept its output, not hand-edit spacing. Hand edits would drift again at the next pass.

The change must stay purely about layout. Some things need care even though the formatter should leave them alone.

- In QCOMPARE calls, the QStringList argument is wrapped in an extra pair of parentheses because the commas would otherwise split the macro arguments. Those parentheses must survive.
- The NUL row builds its strings with QStringView and explicit lengths of 6 and 3. That row will be re-broken across lines, but the literals and lengths must be identical afterwards.
- The other literals contain CR, LF, tabs and \u00a0 escapes. The memo file also has a literal ♥. All of these have to come through byte for byte.
- In the join rows, some entries are currently split over two lines. They will now fit on one line under the column limit, and that joining is expected.

Nothing outside the tests needs to change for this. The production code that splits and joins lines keeps its behaviour, and no test row gains, loses or renames anything. If the formatter wants to touch anything beyond whitespace and line breaks, I should stop and look at it rather than accept it blindly.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same row names and the same expected values. A second run of the formatter over these files should then produce no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.